The destination-lookup source does not match the project's automatic formatter output. The parameter continuation in `CDestinationLookups::LookUpInDatabase` is misaligned. `CDestinationLookups::Start` wraps its parameters and its thread lambda differently from how the formatter would. A formatting check or a later format run will therefore flag the file or produce noisy, unrelated changes. The file should be brought into line with the configured style so that formatting checks pass and future edits show only real changes. Nothing about the lookup behaviour may change.

Right now `LookUpInDatabase` continues its parameter list on a line that sits one column short of the opening parenthesis. `Start` breaks its signature after `UINT message`'s predecessor in a way the formatter would not choose. Inside `Start`, the `std::thread` is built with the lambda's capture list split across two lines, and the body is indented relative to that split. None of this affects what the code does. It only means the file drifts from what the formatter produces, so any run of the formatter rewrites these regions, and a check would probably reject it.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. For `LookUpInDatabase`, that means aligning each parameter under the first one and giving `CStringW& failure` its own line. For `Start`, `HWND target` moves to the second line. The thread lambda moves onto its own line after `std::thread thread(`, so the full capture list fits on one line and the body is indented one level deeper. I could instead hand-wrap the lines to look acceptable, or suppress formatting around the lambda. But either choice leaves the file fighting the tool, and the next person to run it would reintroduce the churn. Letting the formatter decide is the only stable result.

Because this is whitespace only, I have to make sure no tokens move. The capture list stays the same: server, infoHash, target, message, logWindow, lookup, `shared = m_pShared`, `run = m_Lookup`. The scoped `CDatenbankUnterbrechung::CScope` block still closes before the mutex is taken. The `abandoned` check still guards both posts. `done` is still set and `ended.notify_all()` still called under the lock. Registration into `m_Running` under `m_Mutex` after the thread starts is unchanged as well. Other files that were touched by the same style change probably need the same treatment, and that still needs a look across the project.

For verification, the existing lookup tests should pass untouched, since behaviour is identical. The meaningful check is that running the formatter over this file afterwards produces no further changes. If the project has a format-check step, that step should now accept the file.